A HID transfer can only be cut short by closing the device. Once its timeout starts, a caller such as a receiver update job has no way to cancel it. When a transfer gets back a stale answer to an earlier command, there is also no way to keep waiting for the real one without sending the command again. Both are needed so update jobs can be cancelled promptly and can tolerate late answers.

Today Transfer drops queued input, writes the report, and then loops. Each time round it checks the queue and disconnection, then waits on stopSignal_ and inputSignal_ until the deadline. Only stopSignal_ ends the wait as aborted. The remaining time is cast down to milliseconds, so a sub-millisecond remainder counts as zero and the transfer times out just before the deadline. I'll add an optional abort Signal to Transfer and move the wait loop into a private ReceiveLocked, which is called with transferMutex_ held. A public Receive takes that mutex and waits for the next report without writing, so a caller that recognises a late answer can wait again.

The abort signal goes in the middle of the WaitAny list. Null entries are skipped, so nullptr costs nothing. Anything other than index 2 (inputSignal_) counts as aborted. I'll round the wait up with ceil so it never ends early. A test should check that setting abort returns kErrorOperationAborted at once, and that Receive picks up a report arriving after a dropped one.